The main window (Tmainform) and the explorer window (Twinform) expose every child widget and action as a loose public member: the tab bar, path field, option boxes, info panels, file trees, splitters and so on. This makes each form's own interface huge and blurs what is form logic and what is just a widget handle. I want those handles grouped together and kept apart from the forms' own state and methods, with the tests updated so they behave exactly as before. Also, the rename-during-close test should stop cleanly when a check inside its dialog callback fails, instead of running on into misleading follow-up failures.

Right now the tests reach straight into the forms: `main.tc`, `main.EditSti`, `main.Fontbox`, `main.infoPanels[2]`, `main.designBox`, `main.aBeregnKlipbord`, and on the explorer side `w->FilStruktur`, `w->MappeStruktur`, `w->Rename`, `w->Splitter1`. The form code itself uses the same bare names, for example in `connectOptionHandlers` and `placePanels`. Widget pointers, actions and real state such as `designName`, `ActionDone` and `ghStrukCap` all live at one level, so nothing marks which members are just handles to controls.

I'm moving the control pointers into a member named `ui` inside each form. The form code then writes `ui.designBox`, `ui.panelV`, `ui.panelBog1` and so on. Outside code reaches the same set through one accessor, `controls()`, on both Tmainform and Twinform. I'll probably make it return a const reference to the struct. The struct still holds plain pointers, so tests can call `setText`, `setItemIndex`, `trigger` or `setFocus` on what they get, but they cannot reseat the handles. State that is not a widget stays where it is. That is why `designName`, `ActionDone`, `ghStrukCap`, `genvejTarget()` and `explorers()` keep their direct access in the tests.

I thought about two other ways. One is having tests look widgets up with `findChild` by object name, as they already do for "lilleVenstre" and "storVenstre". That turns every typo into a null pointer at run time instead of a compile error, so I'll keep it only for the few panels that have no handle. The other is making the test classes friends of the forms. That ties the forms to their tests and still leaves the members ungrouped. A single accessor keeps the compiler checking names and gives one obvious place to look.

Everything that touched the old members has to follow: the option-handler and panel-placement code in Tmainform, the action creation code, anything in Twinform that uses its own trees and splitters, the cross-form call that sets tree lines on every explorer (`controls().MappeStruktur->setLinjer`), and every test file. The settings tests are affected as well as this window test. `infoPanels` keeps its indexing, so `infoPanels[2]` reads the same through the accessor. Actions such as `aBeregnKlipbord` and `Rename` move along with the widgets, because the tests trigger them the same way.

While I'm in the rename-during-close test, I'll fix how it handles failure. Its `QVERIFY` and `QCOMPARE` run inside the `inspect` lambda, so a failure there only returns from the lambda. `w->controls().Rename->trigger()` then returns, and the test carries on to `d.allAnswered()`, the file-exists check and `QTRY_VERIFY(!main.isVisible())`. Those produce noise, and the last one may sit out its whole timeout. Checking `QTest::currentTestFailed()` right after the trigger and returning keeps the report down to the first real failure.

The tests shouldn't change what they assert. The tab texts and their order, activating an explorer by clicking its tab, font sizes of 8 and 10 reaching every explorer, the shortcut target paths and the error text, Ctrl+Alt+A select-all depending on focus, the design switch with its "Nej"/"Ja" answers, the settings reset values (120, tab 4, width 1228), the enable rules while `funkReady` is false, and the copy-button messages should all come out as before. If every test compiles against the new access path and passes unchanged, that shows the regrouping kept the behaviour.